The window-component tests and the log measurement use a message-pump helper that lives in the component-test header. Other test code needs the same helper. It should live in the shared Windows test support, so there is one pump with one clear calling convention for all test code.

Today the component-test helpers header defines an inline Pump(DWORD ms = 0). It calls ProcessMessages(Applet) in a loop. When ms is nonzero it sleeps 5 ms between passes, and it keeps going until GetTickCount passes the deadline. The log feed in this file calls it as Pump(200) after showing the control and as a bare Pump() after each append in Time() and after each trim. I am moving the pump into tests/support/wintest.h, where it is PumpFor, so that tests outside the component helpers can share it. The component header will include that file and drop its own copy and the "a pump" wording in its comment. I am not keeping a Pump alias. Having one name avoids two spellings drifting apart.

PumpFor probably takes no default argument, so each caller states its duration. The bare calls become PumpFor(0), which should still mean a single pass with no sleep, and this matters for timing. Time() measures the median of one visible append, repaint included, and the trim loop records the longest trim. If PumpFor(0) slept or looped, those numbers would grow. I still need to confirm that the shared version keeps the do-while so that zero runs exactly once. The same rename is needed in the KVEdit, KVLED and Log tests and in MainForm().